Every caller that wants the program's version asks the version reader for value number 2. Nothing at the call site says which field that is. A wrong number is only caught when the program runs, and then it throws. Fields should be picked by name, so that a bad choice fails to compile.

Right now VersionInfo::getValue(int Index) fills the cached Values list on first use. It then checks Index against 0 and Values.size(), throws std::out_of_range with a translated "List index out of bounds" message, and returns Values.at(Index). The public ValueNames array gives the key names in block order. The About dialog, the reports, the exports, the backup and the command line all call getValue(2) to get the file version. I will add a scoped enum with the ten fields in the block's order, a value(VersionField) accessor, and a fileVersion() shorthand for the common case. With only enum values to pass, the bounds check and the exception can go. The name table can become private, with kFieldCount as the public size. I prefer this to named constants for plain ints, because a scoped enum cannot be mixed up with a raw number without a cast.

The enum's order has to match kFieldNames exactly. A comment on each should say so. Every getValue(2) caller has to switch to fileVersion(). The loop that fills missing values should use kFieldCount. The out-of-range test goes away, since that case can no longer be written without a cast. Tests should check that fileVersion() and value(VersionField::FileDescription) return the right strings, and that looping over every field in order returns all ten values.